The one-line JSON object parser rejects any record whose member value is itself an object, because it only accepts scalar values. Lines carrying nested objects should parse. Nested members should flatten into the same record under dotted keys such as "outer.inner", and the nested key itself should appear with a placeholder value. Duplicate keys, including collisions with a flattened name, should still cause a rejection.

Right now `ParseJsonObject` reads the opening brace, then loops over key/value pairs calling `r.value()` for each value, and ends by expecting the closing brace. It rejects a line if the key is missing, if the colon is missing, if `value()` fails, or if `rec.count(*key)` shows a duplicate. `value()` apparently has no branch for '{', so any nested object fails. I plan to move the loop into `Reader` as a recursive `object(prefix, rec)`. After each colon it skips whitespace and peeks for '{'. On a brace it recurses with `name + "."` and then stores a string "<object>" under the bare name. Any other value goes through `value()` as it does today. The top level calls it with an empty prefix and then keeps the existing trailing-whitespace and end-of-line check.

Duplicate detection now has to cover full dotted names. An object key that is already present fails before the recursion starts. The recursion fills in its children before the placeholder is written, so a later scalar key with the same name as an earlier object key is still caught. One edge case: a flat key that literally contains a dot, such as "a.b", collides with a nested a→b, and the parser rejects it. Tests should cover a nested object, deep nesting, an empty nested object `{}`, duplicate object keys, and that collision. Arrays are still not handled by this path.